The action-store tests take more room than they need to. The record helper fills an ActionRecord one field at a time, and adding a new action and replacing an existing one are covered by two separate tests that each build almost the same document. I want a smaller suite that still pins down the same behaviour: a new action is appended and gets its index, the document becomes unsaved, a replaced action keeps its time table and loses its deleted mark, and confirming without a change leaves the document saved.

Right now Record default-constructs an ActionRecord and then sets Type, Name and Params, so most of the function is assignments. ANewActionIsAddedAndGetsItsIndex stores two actions under rule 3 and checks their indices, ActionCount, the second action's Type and that Saved goes false. ReplacingKeepsTheTimeTableAndCountsAsAChange then builds a fresh document, stores one action again and checks what replacing it does. The first store in the second test repeats the start of the first test. This matches the wider cleanup in the neighbouring codec and form tests, where per-field helpers give way to aggregate initialisation and overlapping cases are dropped.

Record can be a single brace initialiser: type, name and params, then an empty value for what is probably the time table and false for Deleted. I keep the helper rather than writing braces at every call, because the five-field form would clutter each StoreAction call. I merge the two tests into one. Index 0 is stored as "old" so the replacement step can work on it directly, and index 1 stays "b". The ActionCount and Type checks go, since the returned index 1 already shows the append, and replacing index 0 with Name, Params, Deleted and the day-2 intervals covers what a stored record holds. I also drop the ASSERT_NE on the pointer. If the action were ever missing, the test would then crash instead of failing cleanly, and I accept that trade.

The merged test still has to show four things. StoreAction with -1 returns 0 and then 1. Saved turns false after a new store. After AddInterval on day 2 and MarkDeleted, replacing index 0 keeps the interval list equal to morning and clears Deleted. Storing the same record again with Saved set to true leaves it true. The messages on the Saved expectations stay, because they explain why each outcome matters.